Listing a folder's subfolders recursively never finishes when a symbolic link inside the tree points back to a folder already listed, such as the root. The walk follows the link into the same folders over and over. It should list each real folder once and skip links that lead back into folders it has already covered. Separately, the batch file counter used to make a fresh file name keeps counting upward without limit. Past the largest value an int can hold it overflows. It should wrap back to 1 instead.

Today AddSubFolders enumerates a folder with FindFirst and FindNext. It skips entries whose names start with a dot and entries marked hidden. It adds every remaining directory to the list and, when recurse is set, calls itself on that path. Nothing remembers where it has been. A directory symlink from a/a1 back to the root is just another directory entry, so the walk goes down it, finds a again, and keeps going. The only thing that stops it is a path-length or stack limit. Since ListOfSubFolders is the only place that asks for recursion, the recurse flag inside AddSubFolders adds nothing. I'll drop it and do the recurse check once at the top.

To catch cycles I'll keep a set of visited folders, keyed by their canonical path from std::filesystem::canonical. A folder is added and descended into only if inserting its canonical path into the set succeeds. The root goes into the set first, so a link back to it is refused. If canonicalisation fails, I fall back to the plain path string so the folder is still listed. Another option is to skip every symlinked directory, but that would also drop legitimate links to folders outside the tree. A depth cap would stop the endless walk but still list the looped folders several times. One side effect is that two links to the same outside folder list it only once, under whichever path is found first. That seems acceptable.

For the counter, ForcedToBeNewFile does ++g_batch_file_number on every retry. At INT32_MAX that is signed overflow. I'll compare against INT32_MAX, which needs <cstdint>, and restart at 1 instead of incrementing.

For tests, the existing folder test gets a directory symlink at a/a1/back pointing to the test root. ListOfSubFolders(root, true) must then return, and the count must stay at 5. The prompt test sets the start number to INT32_MAX and checks that the generated name and GetBatchFileStartNumber() come out at small positive values. In that test's setup the expected number is 2, not a negative one.